Every place that opens the main window or prints a sheet builds a CUPS print service directly. That includes the program's main, the window tests, the window-shot test and the benchmark. As a result the program and its tests are tied to CUPS. The platform's own print service should be chosen in one place, so that the code builds and runs where CUPS is not the printing system.

Right now the window-shot test declares a CupsPrintService on the stack. It passes that object by reference both to TForm1 and to SheetPrinter. main, the WindowFixture used by the window tests, and the benchmark's BenchWindow do the same thing. So every caller includes cups_print_service.h and names the concrete class. Because each caller picks CUPS itself, nothing can switch platforms without editing all of them.

I want a single factory, MakeSystemPrintService, declared in system_print_service.h. It returns a std::unique_ptr<PrintService> holding whatever the build's platform provides. Callers keep the pointer alive for as long as the form or printer that uses it, and they dereference it where a PrintService& is expected. In this test the pointer is a const local declared before form and printer, so it outlives both. The benchmark now calls DefaultPage through the pointer. The printing tests that really drive CUPS queues stay CUPS-only, which I'll note in their header comment, and they switch to the fixture's m_systemService. The window-shot test should still produce the same preview and PDF artifacts through the abstract service, so it checks that the factory's result works with both TForm1 and SheetPrinter.